The range scan that finds the minimum and maximum of a result grid before it is normalized never looks at the last line or the last column. With Horn's plane, cells in that line and column now carry real results, such as beam irradiation. When a cell mask selects which cells count, an extreme sitting on that edge is missed, so the normalized output can be scaled wrongly. The masked scan should cover every cell the mask accepts, including that edge. The scan without a mask should behave exactly as it does today.

Both `scan_range` overloads go through `scan_cells`. It hard-codes its extent as `dtab_res.nb_lig() - 1` lines by `dtab_res.nb_col() - 1` columns and hands that to `extremes_by_lines`. Each cell is kept if the `counts` predicate accepts it and it is not NaN. That bound comes from the dialogue's plane, where the last line and column have no incidence. Horn's plane now gives a beam to every cell that has an elevation, and the reference engine and the sweep now reach `nb_lig`/`nb_col` in that mode. A mask-driven scan that stops one short silently drops those values from dmin/dmax.

I won't just widen the fixed bound inside `scan_cells`. The unmasked overload accepts every cell, and the last line and column there may hold values that were never computed for the dialogue's plane. I can't be sure they are NaN, so widening could pull a meaningless number into the range. Instead I'll have `scan_cells` take the line and column counts as parameters. The unmasked overload passes `nb_lig() - 1` and `nb_col() - 1`, which keeps its current behaviour. The masked overload passes the full `nb_lig()` and `nb_col()` and lets `cells[i][j] == kResultCell` decide. The thread heuristic keeps using the grid's full size in both cases. I'll also fix the comment so it describes the passed extent rather than the old fixed one.

This relies on the `cells` grid having the same dimensions as `dtab_res`, which still needs a look at the callers. If callers mark edge cells as results under the dialogue's plane, those cells are counted now. That is probably right as long as the marking is correct. A test should put the sole maximum, and separately the sole minimum, in the last line and in the last column of a masked grid, and check that they are reported. It should also check that the unmasked scan still ignores that edge and that NaN cells stay skipped.